The main window always opens at its fixed design size, whatever the monitor's scaling. On a 150% screen it looks small and cramped. It should open at the design size scaled to the screen, or as large as the work area allows with the same aspect. It should keep its physical size when it moves to a monitor with different scaling or when the scaling changes.

Today OnInitDialog moves the window to 0,0 at kDesignWidth by kDesignHeight. Those are raw pixels, so high-DPI screens get a small window. The dialog also has no handler for WM_DPICHANGED, so moving between monitors leaves the size wrong. The layout already scales everything from the client size. So I only need the right outer rectangle. The start rectangle can come from the window's DPI and its monitor's work area, using a helper shared with core/ui so the test can compute the same expectation. For WM_DPICHANGED, the usual approach is to take the suggested RECT from lparam and SetWindowPos to it. I'll let WM_SIZE drive the relayout rather than laying out again inside the handler. I still need to check that a null lparam is handled.

That route brings double work. OnInitDialog lays out once after the move, and WM_SIZE or a DPI change can then arrive with a client size that hasn't changed. I'll keep the size the current layout was computed for in laid_out_for_. ApplyLayout will return early when layout_ exists and the size matches, and record the size after a successful compute. The test should run the program under Wine with LogPixels set to 144. It should check that the main screenshot's PNG dimensions equal the expected initial rectangle and exceed kDesignWidth, and restore the registry value afterwards.